The header comment above CSBTabCtrl has a line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped so every line fits, with its wording left as it is, so the file stays consistent with the project's formatting.

The comment describing CSBTabCtrl covers four skinned buttons shaped by the tab mask, the active one pushed and highlighted, a tab chosen on release, and the four views stacked below. Its second line carries the opening parenthesis and the first two Japanese labels, "全体" and "コピー", on the end, so that line is noticeably longer than its neighbours and runs past the width the other lines wrap at. I am rewrapping the paragraph: the second line ends at "across the top", the label list ("全体", "コピー", "テキスト", "画像") starts the next line, and the rest reflows after it.

The text stays word for word the same, so this is a reflow and not a rewrite. It fits with the other tidy-ups I am making, which sort the includes in CAllView and move the long BurnBoxText call in ComposeClient onto its own line below its if. Nothing here changes behaviour, so there is no test to write. The only thing to check is that the build still passes and that the formatter leaves the rewrapped comment alone.